Today the program's full menu (batch text-to-sound conversion, WAV to MP3, the speaking clock, reading slides aloud, and Exit) is only reachable through the tray icon. On desktops where the tray is missing or out of reach, these functions cannot be reached at all. Closing the window only minimises it, so the user cannot quit either. The main window needs its own visible way to open that menu, with the mouse and with the keyboard (F10). The menu items need keyboard keys. Other programs and desktop launcher actions should be able to open those windows or end the program.

The main window's panel is a fixed row of tool buttons laid out in twips. Command7 (Voice) sits at 5040, and each following button is 720 further right. Nothing on the panel opens the menu window. The close path goes through closeEvent, which ignores the close unless App.ExitRequested is set and calls minimiseOrHideToTray. That helper minimises the window and hides it only when trayReachable() is true. Command9 does the same. Without a working tray, then, the window can be minimised but never quit, and the menu window, which holds the other functions and the Exit item, has no entry point.

The fix is to give the panel a Menu button, Command10. It goes one slot left of Voice at 4320, keeping the 720 spacing. Its caption is "&Menu", and its tooltip lists what the menu holds and names F10. I want it to open the same ttsMenu window the tray uses rather than a new QMenu on the button, so the items and their actions stay defined in one place. In tab order it goes right after Label10 and before Command7, matching its place on screen. The click is wired in connectControls next to the other buttons. The shortcut set-up, including F10, runs there too, because the buttons must already exist for the menu to open beside one of them.

Placement needs care. A mouse click should open the menu at the pointer, as the tray does through menuPlacement. A keyboard activation has no meaningful pointer, so the menu should sit against the button. I'll keep the release point as an optional, empty for keyboard presses. The beside-placement puts the menu's right edge on the button's right edge and its bottom on the button's top. If the left edge would fall below 1 it aligns with the button's left instead. If there is no room above it opens below. The menu itself needs access keys, one unique letter per item, drawn underlined. It also needs the platform Quit sequence mapped to its Exit item, so F10 followed by a key is enough to reach everything.

This file is also getting crowded. Layout and resizing (Form_Resize, the text-box threshold), mouse dragging and voice-list hiding, and closing and shutdown (closeEvent, ExitAll, Form_Unload, endProcess, the unload order) are unrelated to building the panel. The header already points start-up at a separate file, but shutdown at this one. I'll move the layout code to its own file and the shutdown code to another. The menu, shortcut and control-request code gets a third file. This file then keeps only construction and wiring, and drops the QCloseEvent, QFile, QMouseEvent and QWindow includes. TextBoxMinWindowHeight and TextBoxLeft move with Form_Resize. The moved functions must come across unchanged; this is a relocation, not a rewrite.

Control requests come from another program or from start options. They either end the program or open one of its windows. A first start that only asks to quit has nothing to act on. A later start hands its request to the running copy. A request given at start waits until the window is up. The desktop entry's actions must run start options the manual documents.

Tests should pin down the beside-placement at the screen edges: the fallback to the button's left and to opening below. They should check that every desktop action's Exec uses a documented option. They should also check that the entry still offers text/plain, does not make itself the preferred handler, and still carries the separate "Speak by Parlanto" service menu.